Each fuzz target writes the fuzz input to its scratch file with its own copy of the same ofstream open-and-write block. That duplication is easy to let drift between targets. Every target should put its input on disk the same way, from one shared place, with behaviour unchanged.

Today this target builds the path Scratch() / "in.tpt", opens an ofstream on it with binary and trunc, and writes the raw bytes inside an inner block so the stream closes before the host loads the document. The assembly target repeats that block for "in.tas". The assembly target does not yet include the scratch-folder header, which is the natural home for a small inline helper. I'll have the helper take the path, data and size, and return the path so the call can stay a single const initialisation. Its own local stream closes, and so flushes, before it returns. That keeps the guarantee the inner block gave. Binary mode and truncation must be kept so a short input fully replaces a longer earlier one.

With the write moved out, <fstream> is no longer needed in the targets and should go to the header instead, along with <cstdint> for std::uint8_t. I still need to confirm this target includes the scratch header; it probably does, since it already calls Scratch(). A quick check is replaying one corpus input through each target. The file on disk should equal the input byte for byte, including an empty input, which should give an empty file.